The command-line value fuzz check is still tied to a 32-bit value with exactly three display modes. It lists Hex, Unsigned and Signed by hand and treats a mode as hex only if it is Hex. It formats patterns as uint32_t through snprintf with "%08X" and "%u". The rest of the value code is becoming generic over the value's width and over its table of display modes. This check should follow that table and that width, so that adding a mode or widening the value cannot leave it quietly testing the wrong set or the wrong digits.

Today kModes is a hand-written array of four entries: nullopt for "no --mode", then Hex, Unsigned and Signed. IsHexMode compares against DisplayMode::Hex. RequireReadsBack takes a std::uint32_t and writes it into a 16-byte char buffer with snprintf, once as "0x%08X" and once as "%08X" or "%u" depending on the mode. Each of those pieces assumes 32 bits and these three modes. A new mode would be left out of the fuzzing. A wider ValueBits would be cut off by the formats or overflow the width they assume.

I'll build kModes in a constexpr lambda. It is sized AllDisplayModes.size() + 1, leaves slot zero as nullopt, and copies the mode table in after it, so the "no --mode first" order stays. IsHexMode becomes a check that the mode is set and that TraitsOf(*mode).radix is 16. That asks the traits, not a single enumerator, and it is the same traits data the literal code now uses. For the text I'll call the project's own helpers and not keep snprintf. DecToHex(pattern, BitsPerValue / 4) gives the zero-padded hex digits, and DecimalText gives the unsigned decimal. The parameter becomes ValueBits. Those helpers follow the value's width, and they probably match what the reader expects better than printf formats tied to one size. With snprintf gone, <cstdio> goes too, and field_texts.h and value_layout.h come in.

The edge to keep is IsAlsoBinary. Hex digits such as 0B000001 still have to trigger the "is hex or binary" refusal in hex mode. DecToHex must therefore produce uppercase, zero-padded digits just as "%08X" did. That probably holds, but I still need to check it, since the old fuzz check wrote the bare hex with "%08X". The test should still prove that every mode, plus no mode, reads both the 0x form and the bare form back to the same bits.